Macro expansion in the vendor flow stages pastes values such as project, device and user names into the generated Tcl script and into the tool's command line without quoting. A name with a space, bracket or other special character then breaks the script or command, or changes what it means. Each substituted name should be quoted to fit the syntax of the line it lands in, whether Tcl, command line or a plain file name.

In BuildCommandLines, the `make` lambda builds either the command-file lines (`isCmd` true) or the script lines. When `replaceMacros` is set, it passes each line through `ExpandMacros(line)` with no hint of where the line goes. BuildParameters also expands `Commands_Filename` through the same call. The Quartus override does case-insensitive text replacement, so a macro value ends up in the line exactly as it came. The fix I want is to give `ExpandMacros` a `TLineSyntax` argument. It is Tcl when `isCmd` is true and CommandLine otherwise, and Plain for the file name, because a file name is a path and not a script.

With the syntax known, the override can quote name macros for that syntax. It must leave script-structural macros such as the "#" comment marker and the optimization flags alone, since quoting those would break the script. I compute `syntax` once at the top of the lambda, from `isCmd`. Every override has to take the new parameter, and that includes the Altera stage and the test `TMacroStage`. Any other vendor overrides still need a look. Tests should pin three things: a project name with spaces comes out Tcl-quoted in the command file, the same name comes out command-line quoted in the parameters, and the commands filename is expanded without quotes.